The request parsers are getting stricter: bad request lines, field lines and chunk-size lines are refused outright. The fuzz target doesn't assert what a successful parse now guarantees. It also feeds chunk-size lines with their LF already stripped, even though the engine passes the line with its end. Its checks should state the guarantees: a well-formed request line, clean field names and values, and chunk-size lines ending in CR LF. A later loosening of any parser would then show up as a fuzz failure.

Today, after a successful parse_head, the target only checks that the method has no space, the path has no space or '?', and the version has no LF. It then exercises framing and query decoding. Each getline line goes to parse_chunk_size with the result ignored. Now parse_chunk_size wants the line with its CR LF. getline drops the LF, so probably every input would simply be refused and the accept path would go unfuzzed. I append '\n' so the line is what the engine reads: up to and including its LF. I keep the return value. On success I check the line is at least three bytes and ends in CR LF, one hex digit plus the line end. That catches a parser that accepts a bare LF or an empty size. A final line without a newline also gets one, which is harmless.

For the head, I check the method is non-empty. I move the space check from path to the whole target, which must be non-empty and free of space, CR, LF and NUL. The path is only a piece of the target, so that check is stronger. The path still must not hold '?'. Every field name must be non-empty, with no space, tab, colon, CR, LF or NUL. Every value must have no CR, LF or NUL, though tabs stay allowed as the header comment permits. The NUL needs the sized std::string constructor, or find_first_of would stop at it. I don't try to check the full token grammar here; these checks cover the characters that would let another reader split the head differently.